The deletion tests build the same starting history of snapshots and delete list separately for each backend, and the copies have already drifted: the Gluster one leaves out the snap1-only file. Every backend should start from one identical history so the cases stay comparable.

Right now Scene::history writes the history with literal calls. "shared" goes into both snapshots, "changed" gets a new object in snap2, "d/fresh" exists only in snap2, "plain" has no uuid, "only1" exists only in snap1, and the delete list also names "gone", which has no copy. The Gluster deletion test repeats most of this by hand but has no "only1", so the two backends check slightly different cases. I want one definition in testvol that both can call. Scene's file and dellist are members, but the Gluster test writes through a Corner with c().put. So a member of SnapshotPair would not fit both, and I will use a free function that takes file and dellist as std::function callbacks. In Scene I can forward to them with small lambdas.

The shared history must keep the delete list text exactly as it is. The per-case comment moves next to the shared declaration and now also spells out the expected outcome. Once the Gluster test uses it, its object listing has to expect o1 next to s and c1, because deleting snap2 keeps the object that only snap1 uses. The tests should pin down that s, c1 and o1 remain, that c2 and n are unlinked, and that "plain" and "gone" do not make the deletion fail.